Crash reports have no overall size limit. A very long breadcrumb, exception message, stack trace or user object, or a session log full of characters that JSON or UTF-8 writes wide, can produce a report body larger than the service accepts, so the report is lost. Every report should stay within one mebibyte, and each cut part should be marked. A refused report should also be noted once in the session log.

Right now `add_breadcrumb` stores the timestamp and text whole. `report_logs` appends every recent event unchanged, then log lines cut to 4000 characters each, up to 500 entries. `send_event` serialises whatever `build_report_payload` returns. Message, stack trace and user pass through as given, so one oversized part is enough to exceed the service's limit. I will bound each part at its source. Events are cut when they are recorded, so they also stay small in memory. Message and stack trace get a character cap. A user object over its byte budget is reduced to uuid and nickname, with `cut` set to true. Log lines get a total character budget, and a final "[log cut at N characters]" entry marks where the cut happened.

Character caps alone cannot guarantee a byte limit. A control character such as U+0001 serialises as six bytes, and é is two bytes in UTF-8. So after building the payload I measure the compact body and keep halving the log budget until it fits. The loop stops once the budget reaches zero.

A test should combine every worst case: a mebibyte of é as a breadcrumb, message and stack trace; a padded user; and 500 lines of U+0001. It should assert that the stored event is exactly the event cap, the body is within the byte limit, the last log entry starts with the cut marker, `user.cut` is true, and the message ends with an ellipsis, which is probably the marker the text-cutting helper adds. The refused-report test should check that "not delivered: status=500" is logged exactly once.